When the invoice list opens, it first puts back invoices still held by a print run that ended without finishing. It does this before the window shows anything. If that run's job is in doubt, this step asks the print service, which can take its full limit. The user then sees no list until it returns. The list should show first, and the held invoices should be put back afterward.

Right now InvoiceList::setUpWindow clears the tags, calls BrowseProcedure::setUpWindow and then PutBackAbandonedInvoiceClaims, all before the first paint. The comments on ChecksToPrint and MonthlyDrafts say checks and drafts still held by a run that ended without finishing are put back. Both of those procedures make the matching call, PutBackAbandonedCheckClaims, at the same point, so they have the same stall and should get the same fix. The tag reset stays in setUpWindow, because the reports work on what is tagged now.

I am moving the put-back into an override of firstRefreshWindow. It calls the base first, forces window().display() so the rows appear, then puts back the claims, then calls refreshWindow() so released invoices show their new state. The header needs the override declared. A test should pin two things down. The list has to paint before the claim check runs, and an abandoned claim has to be released and reflected in the list by the end of the first refresh.